Reading OSM input has two flaws. A gzip file whose trailing bytes happen to begin with 0x1F is refused as damaged, even though gzip and zlib ignore such bytes, and a lone 0x1F at the end is not ignored either. Also, a damaged, cut-short or cancelled PBF read leaves the file open, so a long-running program slowly leaks descriptors. Trailing junk after a gzip member should be ignored unless it starts with the full two-byte magic number, no read path should leave files open, and tests should pin both down.

Today `inflateGzip` reads a piece into the buffer whenever `avail_in` is zero. Once a member has ended it treats the next member as starting whenever `next_in[0]` is 0x1F. That single byte is weak evidence. A file that ends in padding or other junk starting with 0x1F gets an `inflateReset` and is inflated as if it were a header. Inflating bytes such as "\x1F\x8C and so on" probably fails and the file is refused as damaged. A lone trailing 0x1F is probably refused as incomplete, since the supposed member stops at end of file. gzip itself checks both magic bytes, so I want to require 0x1F followed by 0x8B before starting a new member and stop quietly otherwise.

Checking two bytes raises a buffering problem. The file is read a MiB at a time, so the two magic bytes can sit on either side of a piece boundary. Between members I need at least two bytes in hand, and one byte is enough inside a member. When fewer are buffered, I move the leftover to the front of `input` and read into the room after it until there are enough bytes or the file ends. If it still falls short, the loop stops. A single 0x1F at the very end is then ignored trailing data, not a broken member. Another option is to peek at the file without consuming it, but the reader probably has no such operation, and carrying the leftover forward keeps `consumed` accurate.

Descriptors are the second concern. Each test that exercises a read path should record the process's open-descriptor count before the reads and check it is unchanged afterwards. This covers every format, every bad file, the memory and cancel cases, the file changed on disk, and PBF. PBF is the likely offender. The decoder hands the path to libosmium, and I expect its reader to close the file only when it reads to the end. A damaged PBF or a cancelled read would then leave it open, and the decoder has no handle it can close. The fix on that side is a guard that notes which descriptors exist before the read. On the way out, it closes any new ones still open that refer to the same file by device and inode. I also need a test-support helper that counts open descriptors.

For tests, the every-format table gains a gzip file with trailing bytes "\x1F\x8C and so on", and it must read as the plain text. A new test builds a first member of exactly `border` bytes for three borders: one below, at, and one above 1 MiB. Those are the cases where the magic number straddles or touches the piece edge. Stored members (level 0) let me tune the size by adjusting the text length a few times, and I assert the size is exact before relying on it. The first member followed by a second must give the whole text. The first member followed by a lone 0x1F must give just the first part.

The bad-file test also checks that a missing file throws `platform::files::IoError` and leaks nothing. The PBF test adds a cancelled read, expecting `input::Cancelled`, and then checks the count. That cancelled read is exactly the case the guard exists for.

Bzip2 has a related edge case that I handle alongside this. A trailing "B" or "BZ" that could be the start of another stream's header should count as a cut-off file, not ignored junk. Both the layout scan and the in-order decoder should agree on that.